The table of cases in the SelectionCriteria ConditionsListNumbersAndRanges test is laid out by hand, with four cases per row and uneven padding. It does not match what the project's formatter produces for the file. The table should be in formatter-consistent layout so that later edits stay clean. None of the cases or expected results should change.

The cases array in ConditionsListNumbersAndRanges holds entries of text, value and expected admission. Right now they are packed four per row, with wide hand-made column padding, and the trailing comment about "x" sits on its own short row. That is probably not how the formatter wraps a braced initializer list at the project's line width. Any touch to the file would then reflow it and mix layout noise into real edits. I'll reflow it to the formatter's choice, five entries per row with aligned columns. The "x" case and its comment "no number in it: nothing restricted" end up on the last row.

The content has to stay exactly the same: the same thirteen cases in the same order, with the same values such as 2.7 for "2.5-3" and -2 for "-2", and the same expected booleans. Only whitespace moves, so the loop over cases and its assertions are untouched. The test should pass unchanged, which confirms that no case was dropped or altered.